The window-procedure and SDL platform tests re-check rules that are already pinned down by other tests. The loop over message kinds restates how a typed character replaces the previous one and clears once a frame has seen it. The SDL test walks through tapped and held game keys between presents, with palette and frame setup that only that part needs. When one of these rules changes, several places have to be edited in step. Each test should cover only its own concern, so that every behaviour is pinned in exactly one place.

Right now TheRulesForTheSharedInputState opens with a loop over Timer, MouseMove, MouseButton, DoubleClick and Other. For each kind it feeds two Character messages, checks that the second replaces the first, then checks that the other message leaves char_typed and last_char alone until end_input_frame reports the frame saw them. After that the pair reads 0 and 1, and a character that arrives while it still shows holds nothing back. Only after this loop does the test reach its own subject: mouse moves at the screen corner, clicks and the timer flag. The loop is the only thing that needs std::make_tuple, which is why <tuple> is included.

The character rules are probably pinned already by the regression recordings, which replay real input through the same path. Keeping a second, hand-written copy here means that any change to how a character clears has to be made in two places. So I am dropping the loop and leaving a short comment on the `using K` line that says where the character's rules now live. The earlier comment pointed readers to platform_input_test for a click that no frame saw, and that stays true, so the rest of the test keeps its own fresh InputState. I also drop `#include <tuple>`, because nothing else uses it. The drain helper stays, but whether anything still calls it after this change needs a look, so that it does not turn into an unused-function warning.

The SDL test is in the same position. It checks that the window scale is 2, presents a frame, and then covers key handling: a Space pushed down and up between presents reads as down on every read until the next present, Control stays up, and a Space that is only pressed reads as held after a present. The timer and double-release checks follow. I believe the key behaviour belongs to a dedicated SdlKeys test, so I am removing it here and renaming the test to OpensPresentsTicksAndReleasesTwice. The comment above it will point to that other test. The palette ramp and the frame fill pattern only served that part, so a zeroed frame is enough for a single present before the timer starts. I am deliberately not trimming the test more than that. It still has to open the dummy display, skip when SDL cannot open it, and check sdl_window_scale.

Before I delete anything, I need to confirm that the other tests really cover these cases. That means checking that the recordings exercise each non-character message kind clearing a seen character, including the case where a character arrives while it still shows. It also means checking that the key test covers a tap that reads as down on repeated reads, a held key across a present, and a key that has not been taken before draining. If any of these is missing, it has to be added there rather than lost.

Once the change is in, the window-procedure test should still pin the mouse coordinates, the click handling and timer_fired being 1. The SDL test should still pin the scale, the timer waking a wait, and a release that can safely run twice.